The red buttons ("Move to Trash", "Record Meeting", "Stop") fill with the plain recording red in the light appearance. Their label does not reach a 4.5:1 contrast on that red, whether the label is the dark ink or white. Held down, the fill darkens and the contrast shifts again. These are destructive or recording actions, so their labels should read clearly both at rest and when pressed. The shared red glass button and the confirmation dialog's trash button should both get this fix.

In the light appearance, the recording red reads at about 4.37:1 under the ink and 3.9:1 under white, so no label colour clears 4.5. I don't want to change the tint itself, because it also serves as a symbol and as a fill elsewhere. Instead, a button should get a fill derived from its tint. For the light red, that fill is the same hue deepened until a white label reads on it. Where the tint already reads, as with the dark red or the accent, the fill is the tint unchanged. QML should resolve a tint to this same button fill, so the glass button and the confirmation's trash button stay consistent with the C++ side. The label colour then follows from the fill as it always has.

The pressed state matters as much as rest. The button darkens by the shared pressedDarker factor, so the label has to clear 4.5 on that darker fill too. A check on the resting fill alone is not enough.

In the shared views test, I want to prove that what the buttons actually draw matches the model. I'll check both redGlassButton and the confirmTrash button inside the redConfirmation popup. The popup has to be opened and allowed to settle, then closed afterwards. For each button, the test reads the background's colour, expects it to equal the red button fill in light, and checks that the "Move to Trash" label text clears 4.5 on the fill and on its pressed darkening. A ThemeTest companion covers every tint in both appearances.